Several dialogs each build their own OK/Annuleren button box, in two different styles: custom-added role buttons in some, relabelled standard buttons in others. The duplicated code risks inconsistent labels, default button and accept/reject wiring. Every dialog's OK/Annuleren buttons should be built and behave the same way.

Right now the spreadsheet export form builds its own QDialogButtonBox. It adds an "&OK" button with AcceptRole and makes it the default, adds "&Annuleren" with RejectRole, and connects accepted and rejected to accept and reject. The select-tests dialog does exactly the same. The memo editor and the date calendar do it differently: they take the standard Ok|Cancel buttons and relabel them. That is the same intent written two ways, and only the first way sets an explicit default button. I'll move all of it into one shared helper, OkCancelButtons, in a new base dialogbuttons header. Each call site then becomes a single line.

In the export form I keep the call to setObjectName("BPExport") on the returned box, since something probably looks the box up by that name. The helper has to parent the box to the dialog it receives and make the connections itself. Which construction it uses still needs a decision. It matters because the standard-button style may differ from the custom one in default-button and platform-ordering behaviour. A test should check that the labels are "&OK" and "&Annuleren", that OK is the default, and that clicking each button accepts or rejects its dialog.